Any code can write to the loaded user-defined vapors (UDVCount, UDVData, UDVName). The tests assign to them directly, and so does the editor's own store and delete code. So nothing keeps the count, row ids and names consistent, and any stray write can leave the table in a state the program could never reach. The vapors should be read-only to everyone except the reader and the editor's named store and delete operations. The tests should build their vapor tables through those same operations, and the build should fail if the globals ever become writable again.

Today UDVCount, UDVData and UDVName are plain mutable globals in the properties namespace. StoreUDV and DeleteUDV in the editor assign to them cell by cell, and the test fixtures in this file and in the editor tests write them too. For example, AntoineUDVTest sets UDVCount = 4 in SetUp and pokes values into UDVData(row, c) in its helpers. Once the storage is made private to the database file, only ReadUDV, StoreUDVRow and DeleteUDVRow write it, and the public names become const references. Every one of those test writes then stops compiling.

I could give the tests a back door, such as a writable accessor or a reset hook. That would bring back the very thing I am removing. Instead the tests go through a shared fixture header built only on StoreUDVRow and DeleteUDVRow. SetUDVCount walks the count down with DeleteUDVRow or up by re-storing rows with what they hold. SetUDVValue reads a row, changes one column and re-stores it while keeping the count. The catch is that StoreUDVRow only accepts rows up to count + 1. So PutUDVRow first lowers the count to r - 1, stores the row, then restores the previous count. When the count comes back up, the rows above keep what they held, because raising the count re-stores them as they are.

Edge cases need a look. DeleteUDVRow shifts later rows down and rewrites the id column, so dropping the count from the top only ever deletes the last row, and the rows below are unchanged. That is fine, but PutUDVRow on a row below the count deletes the rows above it. Restoring them afterwards depends on DeleteUDVRow leaving the vacated top row's contents in place. That holds, since the shift reads from i + 1 and never clears the last row. SetUDVName also goes through UDVNameField, so a name may be normalised on the way in.

In this file I add static_asserts that all the Psat globals and the UDV globals are const once the reference is removed, so a later change that makes them writable fails the build. I switch the AntoineUDVTest helpers and its SetUp and TearDown to the fixture functions. The tests should still pin the same Antoine results, now reached only through the public write paths.